Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses: long log messages, `WriteResult` returns, directory listing calls, compound conditions and one-line function bodies. Running the formatter over the tree therefore produces a large diff that buries real edits in review noise. I want these files brought in line with the current formatting, with no change in behaviour, so that later changes show only what they actually change and formatting checks come back clean.

In this file the helpers work as intended. `copyMissingResource` logs a failed open or read, `writeRecentMemo` and `writeWindowFrameFile` return a `WriteResult` when the folder cannot be created, `deleteVkDataFiles` and `moduleFilesToRun` list directory entries, and `readWindowFrameFile` logs item counts. The trouble is layout. These statements were wrapped for a wider column, so several lines now run past the limit the formatter applies. Examples are the two identical "Can not copy %1 from the application's resources" log calls, the `entryInfoList`/`entryList` calls with their long flag masks, and the rtf/rtfd test in `moduleFilesToRun`.

I am not rewriting any logic. I am running the configured formatter and accepting its output. Hand-wrapping each line would be slower and would drift from what the tool produces, and the next formatter run would undo it. The tool breaks the long `.arg(...)` chains after the literal, so each `.arg` sits on its own continuation line. It moves the flag mask inside the call's parentheses, and it splits the `&&` condition after the operator. The line the tool had already broken in `readWindowFrameFile` also has to change. With the literal's length and the tighter limit, the whole `QStringLiteral(...)` now goes on its own line under `logLine(`, with the `.arg` calls indented beneath it. The same goes for the single-statement `for` loop over the frame's `x`, `y`, `width` and `height`: its body moves to the next line.

I keep every string literal whole. I do not split a message into adjacent literals to save columns, because a user who searches the code for the exact text of a log message should still find it on a single line. The same applies to the error texts inside the `WriteResult` returns. Only the first argument `false` stays on the line with the brace, and the message aligns under it.

Other files get the same treatment. They include the diary folder helpers (`folderHoldsRichText`, `listDiaryFiles`) and the text-encoding wrappers, whose one-line bodies such as `stringToShiftJIS` and `stringFromEUC` become three-line functions. There the formatter's include sorting also moves `<sys/stat.h>` ahead of `<cerrno>`. I have to make sure that reordering is harmless, which it should be because these are independent system headers. The other edits in those files, such as `loadEntry`, the package-copy branch in `writeRtfdFile` and dropping the local `copyRecursively`, are separate functional work. I want to keep the formatting-only edits here free of them, so that this file's change is easy to review as pure whitespace.

There are a few edge cases to watch. A literal that is longer than the limit by itself cannot be fixed by the formatter and will stay long. That is acceptable, and none of the literals here is that long once it is placed at the continuation indent. Another is the comment after `continue` in `moduleFilesToRun`, which must stay attached to its line. The last is that the `if (WriteResult written = ...; !written)` form with an init-statement should come out unchanged, and I need to check that it does.

For checking, there is no new behaviour to test. The project should build without new warnings, and the existing tests that cover the resource copy, the recent memo list, the window frame file and the module file listing should pass unchanged. A second formatter run over these files should report nothing to change, which confirms the result is stable. A whitespace-insensitive comparison should show no difference in the tokens.